The board code can't stand on its own. Callers must fill the search's key block and build the attack tables before the first position command, or the position is refused. A rejected position is reported by writing straight to the GUI, so a command-line tool can't get the reason for its own output. Many board-only helpers also sit in the public header. The board should be ready with no set-up, hand the refusal reason back to the caller, and expose a narrower interface.

Right now lockKeys and indexKeys are mutable pointers that start as null. They point into a key block that the search fills through fillKeyBlock, and setupPosition refuses everything with "the hash keys could not be made" until that has happened. The checks tool's main therefore includes search_internal.h only to call fillKeyBlock(8192), and it calls initAttackTables() before setupPosition. rejectPosition sends an info string through sendToGui, which ties the position code to the host. The public header also carries pieceLetters, the key declarations, computeKeys, rebuildPieceLists, genEnPassant, genCastling, pieceUnmoved, homeSquareBit and applyMoveText, although only the board and its checks use them.

I am moving those declarations into the board's internal header. The keys become const pointers to const words, so the board probably has to own or fix its key words itself, and the null check in setupPosition goes away. The attack tables get built by a namespace-scope initializer before main. The catch is static initialization order: any other static initializer that uses the tables would still run too early, so that needs a look. setupPosition and applyMoveText return null or a reason string. The reason is formatted with snprintf into a 64-byte static buffer, so a long token gets truncated, and the text is only valid until the next refusal. After a refusal, positionValid() stays false as before. The UCI handler probably now has to print the info line itself, so that needs checking. Tests should pin three things: a refused game move yields "move <token> <reason>", a good position returns null, and the tool works without any search set-up.